With double size turned on, the playlist editor is doubled along with the main window and the equaliser. It should keep its normal size while the other two grow. The picture size computed for exported or fitted drawings must agree with the rendered stack.

Right now pictureSize adds up each window's 1x height and takes the widest 1x width. Only then does it multiply the totals by drawing.zoom, times two when state.doubleSize is set. That treats every window the same. Now that the renderer scales each window on its own, and the playlist no longer doubles, that single factor gives a picture too tall and possibly too wide whenever the playlist is stacked under a doubled window. I'll compute a zoom for each window, drawing.zoom times player::windowZoom for that window. I'll multiply its width and height by that before taking the max and the sum, so this matches how renderPlayer builds the stack.

The fit branch below still works from the scaled width and height, so it needs no change. Tests should check a stack of main window plus playlist with doubleSize on, and confirm pictureSize equals the rendered image size. They should cover the case with doubleSize off as well.